In a two-picture measurement, after Sun 1 is confirmed, pressing Return while the circle still sits on Sun 1 confirms it again as Sun 2. The two Suns then give no direction of displacement, and the measurement is silently worthless. Return should refuse a Sun 2 whose centre and radius are both within 2 px of Sun 1's: ring the bell and say why, in German, on the line above the legend. Circles 3 px off, and later circles, must still be accepted.

Today `ConfirmCircle` does nothing once the measurement is complete, refuses only a circle of radius zero or less, by writing the bell, and otherwise counts the circle as confirmed. Nothing compares Sun 2 with Sun 1. I will add a check that applies only when `Settings::PictureCount` is 2 and exactly one circle is confirmed. It compares the precise circles, the stored Sun 1 with its refinement and the current circle with its own, so that assisted sub-pixel fits are judged fairly. The limits are inclusive: a centre distance of at most 2 px by `std::hypot`, and a radius difference of at most 2 px. A refusal rings the bell and shows a new `Sun2OnSun1` text through `Assist::ShowMessage`, the same line the assisted fit's refusals use. The bell's console write probably moves the text cursor that sits on the readout, so I will put bell ringing in a `RingBell` helper that restores the cursor, and use it at every existing bell.

The test should pin the boundaries exactly. It should refuse the identical circle, a centre 2 px off, a centre and radius both 2 px off, and a case with smaller values on the other side, each time leaving `ConfirmedCount` at 1 and showing the German text. It should accept a centre 3 px off as Sun 2, then accept Venus 1 even at a radius only 3 px larger, since the check no longer applies once two circles are confirmed.